The end-to-end test support code (the header that declares Desktop and App, and its source) does not follow the project's formatting style. Its system headers sit in a separate include block instead of sorted among the standard ones, and several declarations and definitions run past the line-length limit. It should be reformatted to match the rest of the codebase, with no change in behaviour.

The header keeps sys/types.h in its own block ahead of the standard library includes. Two declarations overrun the column limit: the waitForWindow declaration, whose default timeout is 20 seconds, and the App constructor that takes a program path. The matching source does the same thing with fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h, and it has long calls such as posix_spawn_file_actions_addopen, the Xvfb and dbus-daemon spawnReadingLine calls, and the logFile_ expression. There are also one-line function bodies like settingsFile and forgetSettings. This is probably what the project's clang-format configuration produces, so I'll run the formatter and not hand-edit. A hand edit would drift from what the next format run expects.

The result should be merging the POSIX headers into the single alphabetized include block, wrapping at the limit, splitting the return type of waitForWindow onto its own line, and expanding short functions into full bodies. Include order can matter for POSIX headers. sys/types.h moving after string is harmless here, but I still need to build to confirm. No logic, signature or default argument changes, so the existing e2e tests only need to compile and pass as before.